Building a title today has two gaps. A file copied from files/ that the game would read as damaged, such as a broken PNG, clip, background, JSON or table, goes into the title unchecked. An asset archive member also silently hides a same-named file of the title folder, because the game looks in the archive first. Both should be refused with a clear message naming the file. When a font is damaged, the error should name the font, not a string text that needs it.

Right now packArchive builds fs.arc from the members of archive/ and writes it, but it never records those members as sources of the files they stand for. If files/ or a step also makes a file by the same name, claimFile never sees the clash, and the game quietly reads the archive's copy. So after buildArchive succeeds I will claim each member's path. That claim normalizes the path, skips members under the places whose readers ask for exact names because the file manager does not look those up in the archive, and otherwise goes through claimFile with "archive/" plus the path as the maker. A clash is then refused and names both sources. Claiming only after a successful build keeps any build error first.

The files of files/ also need checking. I will add a "shipped files" step that reads each shipped file the way the game reads it. It goes after pictures, so every file is in place before it runs. "string texts" moves to the very end, so a damaged font is reported as damaged before the texts that would have used it are reported as missing characters. The clip probing in the audio code probably needs to be shared for this check. Tests should cover two cases. An archive member that collides with a files/ file must be refused and both makers named, while one under an exact-name place must pass. A corrupt shipped PNG or WAV must be refused by name.